TextBrowser is one large class. Its widgets, navigation state (current URL, history, first-load flag, width, user agent), appearance (font, colours) and page view state (links, tooltip) are all public members on the same object. That makes the class hard to change and lets tests reach into whatever they like. I want these concerns split into separate parts, each with a narrow read interface. The test fixtures need to keep working against the new structure.

The display-test fixture reads browser state straight off TextBrowser's public fields. view_text and entry_text call "get" on content_text and url_entry. status_text calls cget on status_bar. record_status_history puts an execution trace on status_bar.path(). wait_for_start_page polls current_url and is_first_load. Once the widgets move into a main-window object and the navigation state moves into its own component, these fields are no longer there. The fixture has to go through browser->main_window() and browser->navigation() instead. queue() stays on TextBrowser, so that call does not change. The session helper and the main-window tests need the same rewrite.

I'm only changing the path the fixture uses to reach state. Each helper still calls the same Tcl operations on the same widgets, so the tests keep checking the same things. I could have kept forwarding members on TextBrowser so the fixture compiles unchanged. That would keep the wide surface I'm trying to remove, so I'm not doing it. The status-history trace has to attach to the same widget path the status bar uses now. Otherwise the recorder quietly stops seeing updates. I still need to check that the accessors return references rather than copies, because the trace and the widget calls need the live objects. The existing construction-state and widget-class tests should keep passing once rewritten to the new accessors and pin that down.